The poll command's argument header doesn't match how the rest of the code is laid out. Its struct members are indented two spaces, while the code around it uses four-space blocks, braces on their own lines for functions, one statement per line after an if, and sorted includes. This mix makes diffs noisy and reviews harder, and it keeps a formatter run over the tree from coming out clean. The header should be brought to the same layout as everything else. Nothing about parsing, the fields, their defaults or their meaning may change.

The header declares TPollArguments, which holds everything the quillmont-poll command line asks for: host, user, where the password comes from, the picture files and their size and range, the table and history files, and the since/until filter. It also declares TPollArgumentsResult, which pairs those arguments with an error string. Both structs indent their members by two spaces. The sibling sources that render the pictures and store the history are being moved to a single style at the same time: four-space indentation, function braces on their own line, a lone if body on its own line, alphabetically ordered includes, and statements joined when they fit. This header is the odd one out, so it has to follow.

I'm only reindenting. Every field keeps its name, type, default initializer and order, and that matters because other code probably relies on designated defaults like User = "Administrator" and the Chart21Bounds width and height. The three inline helpers, WantsPictures, WantsExport and ReadsHistory, keep their bodies and stay on one line each. ReadsHistory still means WantsExport() or Events. The comments move with their fields unchanged, including the note that the password never comes from the command line.

I thought about also reflowing the long one-line helpers or the comments to a narrower width, but the formatter leaves them as they are and the other files in this sweep keep such lines too. Hand-wrapping them would only make the next formatter run undo the work. I'm also not reordering members or tidying the parse function declaration below. The point is to have zero semantic difference, so the change can be reviewed as whitespace only.

No edge cases exist in behaviour, but I do need to watch that the struct's layout and aggregate initialization stay identical. That holds as long as the member order is untouched. Nothing else has to change because of this header. The parser source and its callers probably still carry their own two-space indentation, and those need a look so the sweep covers them rather than leaving a half-converted module.

A test shouldn't need anything new. The existing argument-parsing tests should pass untouched, since defaults and field semantics are the same. The real check is that the project builds and that running the formatter over this header afterwards produces no further changes. Reviewing with whitespace ignored should show nothing at all.